The end-to-end tests never check that `update --eeprom` writes the EEPROM bytes a hex file carries. Every test image holds flash data only, so the tests only show the EEPROM staying blank. That leaves the feature unguarded. Separately, `list --json` should report whether each device is busy, as a `"busy"` field beside `"answered"`. I want the USB test to prove that file data lands in the EEPROM and that the JSON carries the new field.

Today the USB test builds its image from 128 flash bytes at 0x800 and then asserts `device.Eeprom()[0]` is 0xFF. That check only shows the EEPROM stays erased when the file holds nothing for it. A bug that drops or misplaces EEPROM records would pass unnoticed. I am adding one data record at 0xF00000, which the image treats as EEPROM offset 0. The test will then expect byte 0 to equal `ProgramValue(0xF00000)` and byte 1 to stay 0xFF. That pins both the placement and the padding of the unfilled remainder.

A single byte is enough here. The packet counts in the existing comment (16 + 8 for the EEPROM) should not change, because the trace test elsewhere shows the whole EEPROM is written regardless: the file's bytes first, then 0xFF. The emulated trace test is being updated the same way, with 16 EEPROM bytes in its small image and a first read-back starting with the data instead of FF. The USB run should agree with it.

The JSON listing gains `"busy":false` between `"answered"` and `"version"`. The substring the USB test searches for has to include it in that exact position, or the `find` fails. The emulated list test needs the same edit for both devices. I expect `false` for a device nobody else has open. A busy device is probably worth its own test case, but that belongs with the code that decides busyness, which I still need to look at.